Parts of the locale-loading source do not follow the project's formatting style. The `type_name` switch packs each case label and its return onto one line, while the surrounding code puts the body on its own line. Two statements, one in `parse_message_template` and one in `flatten_locale_table`, run past the column limit that the rest of the file keeps. Bring these spots in line with the project's formatting so automated format checks pass and the code reads consistently. Behaviour must not change.

Right now `type_name` maps each `toml::node_type` to a label. String gives "string", floating_point gives "float", the date, time and date_time cases fall through to "datetime", and none breaks out to the trailing "none". Every case keeps its return on the same line as its label, which the formatter rejects. Two other statements are too long. In `parse_message_template`, the `segments.push_back` of a Placeholder segment built from the trimmed brace contents exceeds the column limit. In `flatten_locale_table`, the ternary that builds `dotted` from `prefix` and `key.str()` does too.

I plan to reflow rather than restructure. Each case body goes on its own indented line. The date and time fallthrough labels stay stacked so they still share the "datetime" return. The `none` case keeps its `break`, so the "none" return after the switch is still reached. The long push_back gets a break after the opening parenthesis, and the `dotted` initializer gets a break after the `=`. I could pull the placeholder text into a named local or replace the switch with a lookup table, but that would change the code for no gain. A pure formatting pass keeps review trivial and puts no behaviour at risk.

Nothing else has to change. It is worth running the project's formatter over the whole file to catch any other stray lines. No new test is needed. The existing tests for message templates with placeholders and for nested keys being flattened into dotted names should pass unchanged. If any of them fail, a token was altered by mistake and needs to be found.